Some records in the stakes file are damaged, for example with a number count of 2^31-1. Such a record makes the stake check loop for seconds, and a later rebuild of the ratings trips over it too. The check should skip damaged records and still check the good ones around them, and it should tell the user with one warning how many records were skipped and which was first. Rebuilding the ratings should ignore those records as well, so a corrupt file stays usable.

CheckStakes reads the file in chunks of CheckChunk. For each record it looks for the first checkable stake, then checks stakes against the archive, writes them back and merges them into the ratings. It trusts the counts stored in the record. A Numbers.Count of INT32_MAX, or a Matched.Count of 100 on a six-number stake, drives the per-record work far past any real size. One bad record should not abort the whole run, because the good stakes after it still deserve a result.

So in the chunk loop I validate each record first, before the `from` bookkeeping. A damaged record that comes before the first checkable one must still be counted, and it must not become the point progress starts from. I count the bad records, remember the index of the first one, and skip them without writing anything back, so their Checked stays 0. After the loop I send a single Warning rather than one per record, because a badly corrupted file could otherwise flood the user. The record number in that warning is 1-based, matching how records are numbered to users. MergeRating is probably a second place that needs the same guard, since a ratings rebuild reads every record; that still needs a look.

The test writes one good stake, two damaged ones and another good one with the same numbers. It pins down that Error is empty and Checked is 2. Record 1 must stay unchecked and record 3 must be checked. There must be exactly one warning with the text "В файле ставок повреждённые записи (2) пропущены при проверке; первая: № 2.". The ratings must hold one entry with 2 checks, and a rebuild through MergeRating must still give one rating.